When the program crashes, the crash report window is drawn from inside the faulting process. That process's desktop connection and allocator may still be held by the code that faulted, so the report can hang instead of showing. The report should appear reliably after a crash, and a copy of the program started only to show a report should do nothing else.

Right now the application object's constructor sets up the global hosts and codecs. It has no idea that the same executable might be launched just to display a crash report. The crash catcher will start handing the finished report to a fresh copy of the program, and that copy runs its own desktop connection. So the constructor's very first step has to be CrashCatcher::RunViewerIfAsked. It does nothing in a normal process and ends the viewer process once its window closes, before any window, codec or global host gets created.

The catcher also has to know whether an application exists, because without one the faulting thread still shows the window itself. I switch the viewer on with CrashCatcher::UseViewer(true) right after gDudiAppBase is set. In the destructor I switch it off only inside the branch that clears gDudiAppBase. That branch needs braces, so a second, non-global instance going away doesn't turn the viewer off. A test should check that a normal start is unaffected, that the viewer is used only while an application exists, and that the viewer option ends the process early.